The quiz level is carried around as a bare qint16 compared against QuizSetup constants, so any small integer type-checks as a level. Past tests and the score chart should carry a real level type, and the kind-name labelling should sit with the chart that draws it.

Today PastTest stores `qint16 level` defaulting to `QuizSetup::Beginner`. HistoryRules declares `kindName(QuizSubject, qint16)`, which builds "Keywords Beginner" and similar labels for the chart. Because level is a plain integer, a typo or an unrelated number passes silently, and comparisons like `level == QuizSetup::Advanced` depend on constants living in the setup class. The rest of the quiz code is moving to a `QuizLevel` enum, so this header should switch `PastTest::level` to `QuizLevel` with `QuizLevel::Beginner` as the default.

`kindName` is only used by the score-line code. I'll drop it from HistoryRules and let that code name the four kinds itself, unqualified. Whatever replaces it needs a look, to confirm it still takes a `QuizLevel`. The Kind table, `kindIndex`, the benchmark helpers and the translation tests all need `QuizLevel` in place of the old constants. Anywhere a level is read from storage also needs a look, so it still maps to the right enum value.

A test should pin down four things. Beginner is the default level. An Advanced past test lands in the right chart line. The four line names still read as before.